The static helpers on MediaDrafts that turn a recording path into its draft key and into the editor's work-folder name are named with a leading underscore, the project's mark for private internals. Yet they are public and used from other code: the storage-cleanup code, the MediaDrafts tests and the AudioEditModel tests. The names should read as an ordinary public interface, with every caller updated and the computed keys and fingerprints left exactly as they are.

Today MediaDrafts exposes two public statics, _key and _fingerprint. _key returns "audio_edit-" followed by the first 20 hex digits of the SHA-1 of the path's UTF-8 bytes. _fingerprint is a 64-bit FNV-1a over the same bytes, starting from 0xcbf29ce484222325 and written in lower-case hex without leading zeros. Inside the class, load, save and clear all derive their key through _key. Outside it, draftOf and workFolderOf in another file call both helpers, and the tests call them directly. The underscore suggests "don't touch", which contradicts how they are used. The private members that really are internal, _pending, _writing, _writers and _write, keep their underscores.

I'll rename them to keyOf, which pairs with the existing fileOf(key), and fingerprint. This is a name change only. The header comments and both hashing bodies stay as they are, so draft files and audio_edit work folders already on disk still resolve. Keeping the old names as aliases would leave two spellings of one thing, so I'll update every call site instead: the declarations in the header, the three uses inside MediaDrafts, draftOf and workFolderOf, and the test files. The AudioEditModel tests are getting a similar rename of step, done, cancel, isChanged, moveTo and playPause in that class, which is separate work.

The existing keysAndFingerprints test already pins the values: the key is 31 characters long, keyOf("a") gives the expected SHA-1 prefix, and the fingerprints of "", "a" and "aa" match, the last without its leading zero. The test only needs to call the new names. If it passes unchanged apart from the names, the behaviour is preserved.